When a command-line CSV import is refused because the table is locked, the message always says the table is open in Kelvano's table data editor. The lock can also be held by another import that is still running, so the message is wrong then. The refusal should name both possible holders and tell the user to retry once the other use has finished.

Today, when the table lock cannot be taken, the import reports TableOpenInEditor. That text says the table is open in Kelvano's table data input and asks the user to close it and run again. The lock is a shared claim, and a concurrent import probably takes the same lock. In that case the user would go looking for an editor window that does not exist. I'm replacing the message with TableInUse, which names the editor or another import and says to try again once the other use has finished. I'm keeping it a single message rather than working out which holder has the lock, because the lock probably doesn't record who took it.

Every place that uses TableOpenInEditor needs a look and has to switch to the new constant. This PublishCsv test, where the editor holds the lock, must expect the new wording in stderr. That wording is followed by the unchanged CsvImportRefused line. The test must also keep checking that the exit status is 1 and that t.TBL stays byte-for-byte the same.